Two things in the record command's setup and shutdown are fragile. First, turning a folder into a tracks prefix is written twice, and the two copies differ. The copy for an explicit tracks folder does not guard against an empty string. The copy for the current directory does not accept a trailing '/' as a separator. Second, the "end of the replay" reason text is typed out in two places. The check for lost positions depends on both copies staying identical, so editing one would silently turn that check off. Both should behave the same way everywhere and be defined once.

Today chooseTracksPrefix has three outcomes. When a tracks folder is given and exists, it takes the folder's u8string and appends pathSeparator() unless the string already ends in that separator or '/'. It then stores the result as tracks_path and returns. When the settings already hold tracks_path, it checks that the folder of that prefix exists and returns without writing anything. Otherwise it takes fs::current_path(ec) and appends a separator if the string is empty or does not end in pathSeparator(). A '/' ending is not accepted in that case, and the option branch calls back() with no check for an empty string. Each branch that makes a new prefix also calls store.set on its own. The rules drifted apart because they were written twice.

I want one helper that turns a folder into a prefix. It should treat an empty string, a native separator and '/' the same way, and both the option branch and the current-directory branch should use it. With that in place I can shape the function as an if / else-if / else chain, where the stored-setting branch keeps its early return and the other two fall through to a single store.set. That keeps the rule that an existing setting is rewritten only when a tracks folder is given, while having only one place that writes.

The reason text is the second problem. Run::endReason returns "end of the replay", and Run::stop compares reason_ with that same literal to decide whether to read replayEnd_.positionsDelivered() and compare it with progress_.positions. If someone rewords the message in one place only, delivered stays -1, lost is never true, and missing points go unreported. That is exactly what the comment there promises never happens. A single named constant used on both sides fixes this. Matching on the text at all is a bit odd; an enum for the end reason would be cleaner. But the reason is also printed, so a shared constant is the smallest change that removes the hazard. Next to this, the library-loading code is being shared with the check command, which moves to the common kOk code, so the exit codes should stay as they are.

Tests should cover several cases. A tracks folder given with no trailing separator, with a native one and with '/' should always store exactly one trailing separator. With no option and no setting, the current directory should be stored with a separator. An existing tracks_path should be left unchanged, and a missing folder for it should still return kNoTracksFolder. A replay that ends normally should still compare the delivered count with the host's count and report a loss.